The comment describing how similar product texts are looked up says the index is queried with the item text's two rarest words, but the lookup actually uses four. That number is also a bare literal buried in the loop. The word-weighting step (counting the texts that hold each word, dropping the common ones unless none would remain, sorting rarest first) sits inline in the lookup and is hard to read. I want the description, the named limit and the code to agree, with the results unchanged, so the next person tuning the search isn't misled.

Today `de` first checks that the text is stored. If it isn't, it returns an empty list. Otherwise it builds pairs of (count of texts holding the word, word) through `textosCom`. If any word is held by fewer than half of `totalTextos_`, it erases the words held by half or more. It then returns empty if nothing is left, stable-sorts by count, and builds the query from the first `std::min<std::size_t>(4, ...)` words. The class comment still says "two rarest words", so the documentation has drifted from the code. The 4 has no name, so nothing ties the comment to the loop.

I'll move the weighting into a private helper that returns the rarest-first list, and put the limit in a public `static constexpr std::size_t` next to `kSemelhancaMinima`. That lets the comment name the limit instead of a number. Writing the filter as "unless every word is weightless, drop the weightless" with one predicate is the same test as the old any_of on the opposite condition. For an empty word list, any_of was false and all_of is true, so neither erases, and the outcome is the same. I keep the stored-text check in `de`: an unstored text yields an empty list, which hits the existing early return. Since the constant is `size_t`, plain `std::min` works without the explicit template argument. The header needs `<vector>`, `<utility>` and `<cstddef>` for the new declaration, and `<QSet>` looks unused there, though I should confirm nothing relies on it transitively.

Behaviour must not move, so tests should pin down three things. An unstored text gives no results. When every word is common, the text still finds its matches. The query uses the rarest words in a stable order when counts tie.